The LV2 preset tests refuse any factory preset that carries state properties: they require every preset to hold control values only. Presets now need to carry the plugin's unison tables as state, so that test fails for them, and the sound-equivalence test never hands those tables to tavolin-render. I want the factory bank to be allowed to hold unison-table state. Each preset should still render sample for sample as tavolin-render does with the same settings, tables included. The test should also catch a preset whose state holds a key the plugin does not know, or a value it already has at start.

Right now TheFactoryBankCoversEveryModeWithinTheControlsRanges asserts that lilv_state_get_num_properties is zero for every preset, with the message that a factory preset holds controls only. EachSoundsAsTavolinRenderWithItsSettingsAndDoesNotClip restores the preset through lilv_state_restore with ControlBuffers::Set, then builds tavolin-render's command line from RenderOptions(buffers, ports) alone: --mode, --set and --on drawn from the control values. Once a preset carries unison tables as state properties, the first test fails outright. The second would compare the plugin, which has the tables applied, against a render that never got them, so samples would differ.

The zero-properties check should simply go from the range test. What a preset's properties must satisfy belongs with the render test, where a live instance exists. To find out what the tables are after restore, I'd rather ask the plugin than parse the LilvState myself. I'll save its state through its own state interface: StateOf(instance).save with the existing Store callback and a StateAccess over the UridMap, collected into a SavedState. I can wrap that in a small helper that expects LV2_STATE_SUCCESS. What the plugin saves is what it actually holds, which is exactly what tavolin-render needs to reproduce.

I then have to turn that saved state into --set options. I'll take each key's name after the '#' in its URI. A double-typed value with exactly sizeof(double) bytes prints with %.17g so the ratio round-trips exactly. A long-typed value with sizeof(int64_t) bytes prints with PRId64. Anything else is skipped, because the plugin may save things that are not tables. This assumes tavolin-render accepts those names with --set, which I should confirm in its option parsing. The buffer of 96 characters is ample for a short name plus a 17-digit number. I'll append these to RenderOptions' output.

For the check on what a preset holds, comparing keys directly against the preset's property URIs would tie the test to the mapping between preset keys and saved keys. Instead I'll save the state once before restore and once after, and count the keys that are new or whose bytes differ. That count should equal the number of properties in the preset. A property the plugin ignores, or one that sets a table to its value at start, makes the count fall short, and the message says so. A preset with no properties expects zero changes, so control-only presets still pass. One edge case: this fails if restoring controls alone changes saved state, which I doubt but would surface here.

The tables must outlive the before callback, since the render happens after Host::Render. So I'll declare the SavedState outside the lambda and capture it by reference, the way buffers already is. The lambda fills it after restore, and the render options read it afterwards.

The test then pins down three things. Every preset, with its tables, matches tavolin-render sample for sample. No chord clips. Every stored property is a key the plugin knows that changes a table. I'll update the comment above the test to say this.